Two statements in IniFile::fromBytes, the one that appends a section and the one that appends a key/value entry, run past the project's line-length limit. This makes them awkward to read and review. They should be wrapped to fit the limit, and parsing must behave exactly as it does today.

IniFile::fromBytes walks each line. A line starting with '[' becomes a new section, named by the trimmed text between the bracket and the first ']', or everything after '[' when there is no ']'. Other lines become entries. A line with no '=' keeps its full text and is flagged false. A line with '=' is split into a trimmed key and a trimmed value and flagged true. The section append and the key/value append each sit on one very long line, probably past the column limit the formatter enforces.

I only want to break each append call after the opening parenthesis and put the brace initializer on the next line, indented. I am not pulling the name or key/value into named locals. That would be a real edit to the logic and more to review, when the goal is purely layout. Behavior stays identical, so no new test is needed. Existing parsing tests, if there are any, should still pass unchanged.